The property grid property class still carries members nothing in the project calls: SetOriginalValue, ResetOriginalValue, GetOption and GetOwnerList. Dead API invites misuse and adds upkeep, so it should be dropped while keeping current grid behaviour unchanged.

CMFCPropertyGridProperty keeps m_Value and m_OriginalValue, and UpdateModified sets m_Modified to whether they differ. SetOriginalValue and ResetOriginalValue change one of those and then recompute the flag. GetOption bounds-checks an index into m_Options and returns an empty string when it is out of range. GetOwnerList returns m_Owner. As far as I can tell none of these has a caller. GetOptions and GetOptionCount already cover reading the option list, and SetOwnerList still keeps m_Owner for internal use. I'm removing the definitions here and the declarations in the header, and I'm also dropping the unused inline GetData, GetOriginalValue and RemoveAllOptions there.

I'm removing the members outright rather than marking them deprecated, because deprecated code still has to be kept working. m_OriginalValue stays, since UpdateModified and IsModified rely on it. Before deleting anything I'll grep the whole project, including any scripting or add-in code, for these names. The check that matters is a clean build plus the existing grid tests, with IsModified and option handling behaving exactly as before.